When no web browser opens for the Google sign-in, the sign-in is dropped right away with an error, and the user has nothing to do next. The sign-in should stay waiting instead, and the user should be told to open the sign-in page by hand in a browser on this computer.

Right now `start` sets up the loopback listener and then calls `m_opener`. If there is no opener, or it returns false, the code calls `stopListening` and `fail`, so the sign-in ends before it ever waits. The opener also answers synchronously, but the desktop side is moving to an asynchronous browser opener that reports failure through a later callback. A synchronous false can therefore no longer be the only failure signal. Also, dropping the listener means a user who could open the page by hand has nowhere to return to.

So I keep the URL in `m_authorizationUrl`, start the timer, and set waiting before calling the opener. On failure I call a new public `reportBrowserFailed`, which both the immediate path and the later callback from the caller can use. It only acts while `m_waiting`. It logs without the URL, because the URL carries state, and sets lastError on the service rather than failing the sign-in. The header has to declare the member and expose `authorizationUrl` only while waiting. A test should check that a false opener leaves `isWaiting` true with the new lastError and a non-empty URL, and that a late report after cancel does nothing.